The TCP fault tests each carry their own copy of the steps to get the console listening: pick a free port, type it into the port box, press the listen button and check that the label turns to "关闭监听". They also keep a private way to connect a loopback client. The flood and hostile-input tests repeat the same steps, and some skip the label check. I want starting the server and connecting a client to live in the shared test support, and all these tests to use it. Then a change to the start-up steps is made in one place, and no test can drift.

Today `TestFaultsTcp::init` sets up the listener by hand. It calls `freeTcpPort()`, writes the port into `Text2`, clicks `Command3` and checks with `QCOMPARE` that the button reads "关闭监听". It also has a private member `connectClient()`, which opens a `QTcpSocket` to `m_port` on `LocalHost`, waits up to 5000 ms and calls `qFatal` if the connect fails. The flood test does the first three steps with no check at all. The hostile-input TCP test does them too and then builds its own socket with `QVERIFY(waitForConnected(5000))`. So the same sequence exists in several places, and how strictly it is checked depends on who copied it.

I'm moving both pieces into the console fixture support. Starting the server becomes a fixture method that returns the port. It uses `qFatal` when the button text is wrong, because `QCOMPARE` returns with no value and so cannot be used in a method that returns the port. Connecting becomes a free function that takes the port, so it no longer depends on a member of one test class. In this file, `init` shrinks to storing the returned port. Every call site passes `m_port` explicitly: `clientResetsMidTransfer`, `silentClient` and the `acceptFirst` branch of `connectionStorm`. The private `connectClient` declaration goes away.

The log helper in `loggedData` also moves off `BoxLines::forEach` to the shared `forEachLine`, in step with the other tests that drop `BoxLines`. The file now needs `support/pty.h`. I expect that header is where `forEachLine` or related helpers live now, but that still needs a look. The `Pty` rename in the flood test belongs to the same sweep.

One behaviour changes: a server that fails to start now aborts the whole run instead of failing one test. That is acceptable for a precondition. The existing fault cases, such as the CPU bound in `silentClient` and the descriptor comparison in `connectionStorm`, should pass unchanged. They show that the shared set-up is the same as the inline version.